The hardening tests start a full copy of 51-terminal in a private mount namespace for every case, even when a case only exercises the terminal loop during a flood. That makes every test depend on namespace setup it does not need. Loop-only cases should run the program's entry directly. Cases that exercise start-up or job control should keep the real program.

Right now every stop-signal moment calls start, which launches the real binary inside its own namespace so that it finds its port at /dev/ttyS0. Most moments only concern the running loop, and those do not need the namespace. The support code now lets a test fork a child that calls the program's entry with a port path, keeping the same console and standard descriptors, so the loop can be exercised without the real program. The cases where namespace behaviour still matters are the moments right after launch, while main makes its start-up calls in order, and the job control cases. They also include, in the end-to-end file, the banner-first test and the unusable-port test. Those keep running the real program through start_program. The unusable-port test's expected stderr prefix also changes to "51-terminal: tcgetattr: ".

So in StopSignalAnyMoment I branch on moment.during_flood. Flood moments use start and run the entry in a child. Other moments use start_program. I also rewrite the header comment to say which tests use which path. The test still pins exit status 1 with the port and console unchanged. I probably need to check that the fixture's start and start_program are named and defined that way.